The soundpack updater trusts the file list from the server too much. An entry can name something the client keeps in the soundpack folder for itself: the custom folder, the exclusion list, the lock, the manifest or the temporary folder. Spelled a little differently, or reached through a folder link, such an entry could overwrite the player's own files. A link left at the lock or the temporary folder could also send writes elsewhere. A long list of bad names floods the log. These entries should be refused, each named in the log, and the log should stay bounded. The rest of the update should still install.

The updater already refuses some names, probably those with ".." or absolute paths, and it writes through a lock file (download.lck), a temporary file under tmp/ (update.tmp) and a manifest (update_manifest.lst). What I can't trust yet is the set of names the client itself owns inside the soundpack folder. These are custom/, update_exclude.lst, download.lck, update_manifest.lst and tmp/. A listed file such as "custom/mine.ogg" would replace a sound the player put there on purpose. A listed "update_exclude.lst" would replace the player's exclusions. The check has to compare names after they are made canonical, not the raw text. "./custom/mine.ogg", "custom//new.ogg" and "./tmp" must all count as the reserved names. I still need to look at where the existing checks normalize, so that the reserved-name test runs on the same form.

Names are only half of it. A directory inside the pack, for example h/mine, can be a link to ../custom. Then "h/mine/linked.ogg" is an ordinary name that still lands in the custom folder. So before writing I resolve the directory part of each target and refuse it when it leads into a reserved folder. These refusals get their own message: "its directory leads into a folder the client keeps for itself". The plain case says "a name the client keeps for itself". Keeping the two apart makes the log useful to whoever runs the pack. In both cases the entry is skipped and the run goes on, so the attempt still returns succeeded and door.ogg installs. The manifest must not pick up any of the refused entries either, neither their bytes nor a "custom" line.

The lock and the temporary folder need a separate answer, because the client creates them and does not take them from the list. If download.lck is a link, opening it for writing would follow it. I want the lock to be opened without following links and checked as a regular file. When that check fails, the attempt fails with a message ending "(not a regular file), no soundpack update." The same goes for tmp: if it is a link to somewhere else, the temporary file can't be created there. The attempt fails with "Unable to access temporary download file '...". Neither case writes anything at the target, and door.ogg stays absent. Once the links are removed, the next attempt succeeds. That shows the refusal depends on the link and nothing sticks around from the failed attempts.

The log is the third concern. A list with 15,000 "../escape-attempt-N" entries produces 15,000 refusal lines. These lines come from server data just as the game connection's messages do, so they should draw on that same budget (server_log_burst). The alternative is a separate counter just for the updater. I prefer one shared budget, so a misbehaving server can't get past the limit by switching channels. Once the budget runs out, a single note says that lines caused by server data were left out.

To test the budget without timing flakiness, I freeze the log's clock with debug_log_set_clock, so the budget doesn't refill during the run. Then I reset it to nullptr. The assertions are loose on purpose. The log stays under the burst plus a small margin. It holds more than 100 refusal lines but fewer than 15,000, and it contains the note. That pins down the behaviour without fixing the exact size of the budget.

For the tests I use real symlinks in the scratch folder and real served files for every reserved name. Each one carries "bad!!", so any leak shows up in the file contents or in the manifest. I also want a check that the player's custom sound and the exclusion list keep their original bytes. The lock should still be empty after the run.